The View menu (视图(&V)) of the main window has no test behind it. Nothing checks the order of its commands, their shortcut keys, the separators, or the importance-star submenu. Nothing checks how the navigation and details switches keep their check marks as the user moves between the person, unit and SMS pages. Each page is meant to keep its own pane state, and the details switch is meant to be unavailable on the SMS page. A reordered menu or switches that leak state between pages would go unnoticed. I want a test that pins down both.

The main-frame tests already cover the toolbar list buttons and other frame behaviour, but nothing covers the View menu. I want one test that finds the menu through the frame's menu bar by its text "视图(&V)" and fails clearly if the menu is missing. It then checks the commands in order. I describe each entry as a short string: the text plus a tab and the shortcut if there is one, "-" for a separator, and ">" plus the title for a submenu. Comparing two vectors of strings gives a readable failure message, which checking each action by hand would not.

I only check the head of the menu: refresh with F8, the two pane switches, the red/normal marker, the importance submenu, and the select-all and unselect-all commands with Ctrl+A and Ctrl+U. I assert the menu has at least that many entries, then cut the list to that length. That way, later additions at the end of the menu do not break the test, but any reordering or lost key in the part that matters does. The submenu at position six must list the five star levels, a separator and "无". Its last action must be the frame's action for ID_IMPORTANCE_NONE, so the menu entry and the command lookup are the same object, not a copy.

The harder part is the check marks. ID_TOGGLE_NAVIGATION and ID_TOGGLE_DETAILS belong to whichever page is current. Their checked and enabled state comes from the command-UI pass, so the test has to call UpdateCommandUI before each reading, or it reads stale marks. I bundle navigation-checked, details-enabled and details-checked into a tuple so that each step is a single comparison.

The sequence pins down these cases. Both switches start checked on the page the frame opens on, and turning both off there is reflected at once. Going to the SMS page shows navigation checked again and details disabled and unchecked. So that page has its own navigation state and no details pane. Turning navigation off there must actually hide that page's navigation pane, probably at index 2 in the workspace, not just clear the mark. Going to the unit page shows everything on, because the toggles on the first page did not leak into it. Coming back to the person page shows navigation and details still off. That also tells me the starting page is probably the person page. Turning details back on there restores its mark while navigation stays off.

I drive the toggles through triggerAction, the way a menu click would. I drive page changes through OnCmdMsg with the ID_GOTO_* commands, so that both routes go through the real dispatch.

The test needs QMenu and QMenuBar for the menu walk, and tuple for the state triples. No production behaviour changes with it. If something fails, I need to look at the frame's command-UI handlers and the per-page pane state, not loosen the expectations.